Every caller of a statement's buildSql, and of SqlDateText, has to pass a RegionalSettings object, and every caller passes the default one. Date literals in the generated SQL are fixed month/day/year text, so the argument is dead weight. Statements should be buildable from the period and the entity clause alone.

Today this small tool prints the ten statements of one run as an isql script. It includes the regional header and builds a default lrf::RegionalSettings, commented as Portuguese (Brazil). It hands that object to step.generator->buildSql next to the period and an empty clause. The value never changes the output. The tests expect dates such as '03/01/2010'. The SqlDateText fuzzer asserts ten characters with slashes at positions 2 and 5, which round-trips through "MM/dd/yyyy". So the parameter promises a configurability the SQL cannot use. Keeping it would invite someone to pass a real locale and get dates the database probably misreads.

I will remove the parameter from buildSql and from SqlDateText. Every call site has to change with it: this tool, the revenue, deduction, expense and health statement tests, and the fuzzer. The tool then no longer needs export/Regional.h. Any other code that still includes it or builds a RegionalSettings also needs a look. The existing exact-text and length tests should still pass with their expected text unchanged, which pins down that the output stays byte-for-byte the same.